Read-only vantor commands such as `log` and `locks` open the database for writing and create it when it is missing. They therefore fail on a file or folder that cannot be written, and they can leave a new empty file behind. Each command also checks for stray arguments with its own copied code. Commands that only read should work on read-only databases and never create one. Extra words should be refused in one consistent way, with exit status 2, before the database is touched.

Today a command in the table carries only its name, its usage text, its help order and its run function. The host cannot tell from that whether a command changes anything, so every command gets the same writable open-or-create path. Argument limits live inside each run function, as in `Locks` and `Report`, which print "nieoczekiwany argument" and return 2 after the database is already open. I am adding two fields with defaults, `readOnly = false` and `maxArgs = -1`. Existing registrations keep their meaning that way, and -1 still lets a command check its own words. Since the struct is used through `VANTOR_COMMAND(__VA_ARGS__)`, designated initialisers let each site name only what it needs. I will document that form next to the positional example.

The host entry point then has to refuse extra words before the database is opened, and it has to open read-only commands in read mode. Elsewhere a "Mode=Read" key is being added to the connection string for that. The duplicated checks in `Locks` and `Report` go away. The read-only comment also promises that the database must have the current schema, and I still need to check the host actually enforces that. Tests should pin down three things: exit 2 for `locks x` with no database file created, `log` working on a database in a folder that cannot be written, and `log` on a missing file failing rather than creating it.